A node forgets, when it restarts, which blobs it signed only because a service asked it to. A service that publishes at every start could therefore fill the disk, restart after restart. Also, something retracted before a restart must not come back afterwards.

Today start() builds the host, calls reseed_from_store(), starts the receive loop, and only then has spawn_ticker() build and start the ticker. The ticker probably owns the saved tables, and those load only after the store has been reseeded. That ordering is how a blob retracted before the restart could be offered again. So I split the ticker's setup from its running. start_ticker() builds it and brings the saved tables back first. reseed_from_store() runs after that. spawn_ticker() takes the ticker it is handed. That is simpler than teaching reseed to look up retractions on its own. It needs a look at the Host side so that spawn_ticker accepts the moved ticker.

The services' list has to survive restarts, so when identity::default_data_dir() gives a directory I give host.service_blobs a file there, "service_blobs.bin". Without a data directory the host presumably keeps its default in-memory list. An unreadable file counts as an empty list. Tests should check two things: digests recorded in one run are still there after the list is reopened, and a retracted blob stays gone after a restart.